The move-to-folder test points HOME at its sandbox by hand and restores it afterwards, so it is the only test protected. Any code that opens or writes under the home folder should land in the sandbox in every test scene, never the user's real home.

Right now, in the Button/Escape/close-box loop, the test saves HOME, sets it to `s.bac.chemin()`, runs `DeplacerConsists`, and puts the old value back. Then it checks that the dialog opened on the sandbox path with one trailing separator. This redirection is local to one test. Any other test that reaches code reading the home folder still hits the real user home. The manual restore is also fragile: if something inside `DeplacerConsists` bails out of the test early, HOME is left pointing at a sandbox that is about to be deleted.

I'd rather have the `Scene` fixture own this. It would set HOME to its `bac` folder when it is built and restore it when it is torn down, probably in its constructor and destructor. Then every scene is isolated and this test drops its own setup and teardown. That fixture change still has to be made and checked elsewhere. Two things need care: the saved value has to come back even when HOME was unset, and scenes must not nest in a way that restores HOME in the wrong order. The assertion stays the same: the dialog opens on `s.bac.chemin()` plus a single '/'. Now it pins down that the fixture's redirection is actually in effect.